The statistics windows' 收款单位 (pay unit) condition should match names regardless of A–Z letter case, as name comparisons do elsewhere in the program. Otherwise a pay unit typed in another case can find none of its receipts, and users get misleading totals.

The statistics test feeds StatConditions variants into a data table. "pay unit with quotes" expects receipt sj002 and a total of 240.00. "pay unit is equal, not a part" expects that 甲 alone matches nothing. No row checks letter case. The rest of the program treats names as equal when they differ only in A–Z case, so the pay-unit filter should behave the same way. I still need to check whether the statistics query applies that rule or compares exactly. It probably compares exactly.

I will add a row that uses QuotedPayUnit.toUpper() and expects the same sj002 and 240.00. Reusing the quoted name keeps the quote handling covered while the case changes. The fold should cover only A–Z, which matches the program's convention and leaves Chinese text untouched. The "equal, not a part" row must still pass, so the case-insensitive comparison must stay whole-name equality and not become a substring match.